On the main menu, the Upload and Download rows do nothing when clicked. They fall through with Settings to an empty break. Users need these rows to open the upload and download screens, and only when a database is loaded, the same way the other working rows behave.

In frmMainMenu::Panel0x2Click, MenuRow::Settings, MenuRow::Upload and MenuRow::Download share one case that just breaks, so all three rows are dead. The case just above is a working one. It checks m_context.database, builds a dialog from m_context with this as parent, and runs it modally with exec(). I will give Upload and Download that same shape, using the drive dialogs dlgUpload and dlgDownload and including their headers. Settings stays as its own empty case for now. I will not invent behaviour for it.

The database guard matters. Without a loaded database the click should stay a no-op, not open a dialog with nothing behind it. The dialogs live in their own files, and their constructors must take the context and parent the way the other dialogs here do. That still needs a check. A test should confirm that each row opens the matching dialog when a database is present, does nothing when it is absent, and that Settings is still inert.